The logger benchmark reports the longest call and how many calls of 200,000 take over 1 ms, for TlpmLogger, TqelFileLogger and a plain fwrite baseline. A long call does not say why it was long, though. The calling thread may have blocked on a lock or the disk, which is a fault in the logger. Or the machine may simply be busy and the thread was preempted, which is not. I want the benchmark to tell these two apart for each logger and for the baseline, and to show that count in its closing summary next to the existing figures.

Today CallTimer wraps each call in run(), times it with Clock, keeps the longest and the total, and counts calls above one millisecond. Report turns these into counters. calls_above_1ms is scaled to one run of kLines calls, and the printing fixture compares each logger against its fwrite baseline. None of this says why a call was slow. On a loaded CI machine, preemption alone can push a log() or Add() past 1 ms. A logger whose caller waits on a mutex held by the writer looks the same in these numbers. The test is meant to show that callers never block while the writer works, so it needs a figure that separates the two causes.

The kernel already keeps that figure. getrusage with RUSAGE_THREAD returns ru_nvcsw, the number of voluntary context switches of the calling thread. A thread that sleeps on a futex or waits for I/O gives up the processor voluntarily. A thread that is preempted shows up in ru_nivcsw instead, which I leave out. So I take ru_nvcsw before a run's loop of calls and again after it, and add the difference to a running total. I considered reading it inside run() around every call. That would put two system calls on each of the 200,000 timed calls and inflate the very latencies being measured. It would also only matter if I needed to tie waits to single calls, and I don't. A per-run bracket is enough: beginCalls() stores the starting count and endCalls() adds the difference to FWaits.

The brackets sit tightly around the message loops only. In BM_FwriteBaseline they go after fopen and before fclose, so opening and closing the file is not counted. In BM_TlpmLogger they go after logger.start() and HourlyFileName(), and before the file-name check and logger.stop(). In BM_TqelFileLogger they go after setFilename() and end before the scope closes. The destructor deliberately waits for the writer to finish, and that wait must not be charged to the callers. The counter stays a long to match ru_nvcsw. VoluntarySwitches() is a static helper that zero-initialises the rusage.

Report gets a caller_waits counter, scaled per kLines the same way as calls_above_1ms, so both read as "per run". Because the average over iterations can be fractional, the summary line now prints calls_above_1ms with one decimal too, where it used to print none. It also prints the waits for the logger and for the baseline beside the existing fwrite figures. The fwrite baseline is the reference point. Buffered fwrite with an occasional write() to the page cache should show few or no waits. So a logger that waits far more often than its baseline is blocking, and one with many long calls but few waits is being preempted.

RUSAGE_THREAD is specific to Linux, and the header is sys/resource.h. The file logger it measures probably includes that same header as well, so Linux is the expected platform. If getrusage fails, the zeroed struct gives a count of 0 and the difference stays harmless. The counter covers the whole calling thread for the bracketed span, so the clock reads in run() are included. They normally don't block, so I accept that.

To check this, a run on an idle machine should show the fwrite baseline with a waits figure near zero. A logger whose Add() takes a lock the writer holds across disk writes should show a clearly higher number.